The comment at the top of the browser memset/memcpy/memmove file backs its case with one board's memory size and a timing on a slow phone. Those figures can go stale. The comment should give only the lasting reason for these functions and the build conditions they rely on.

The header comment makes two points. First, Emscripten's own fill and copy work a word at a time in wasm and call out to JavaScript for large copies, while memory.fill and memory.copy run at the browser's speed. Second, these functions are compiled with -mbulk-memory and without link-time optimisation, set in platform/sdl/CMakeLists.txt. Between those points it adds a story about the first board clearing about a megabyte before the page shows it, taking a tenth of a second. Nothing in this file pins down those figures. They depend on the game's state and frame sizes, which can change without anyone touching this file.

I will remove the anecdote and keep the general reason, sharpening it to say Emscripten calls out to JavaScript for every large copy. I must keep the sentence about -mbulk-memory and link-time optimisation. It warns that otherwise each function could compile to a call of itself instead of the single instruction, so losing it would invite a real regression.

This is a wording change only. The function bodies and build flags stay as they are, so no test is affected. The build just needs to keep emitting the bulk-memory instructions.